Several test files each define their own copy of the same small builders for ask-prompt questions, options, asking agents and answer deltas, and the copies have started to drift, for example in argument order. These should be shared, so that tests build the same messages one way and stay consistent.

This navigator test defines a local `question(text, labels)` that builds a Json object with a "question" key and, when labels are given, an "options" array of label objects. The ask prompt test has a byte-for-byte identical copy. Other suites duplicate `options`, `asking_agent` and `delta` in the same way, and the renderer streaming tests even call `delta` with id first while the turn-model tests put text first. I want one definition per helper in a shared test header, so each suite uses that header instead of its own copy.

Here I'll include the shared ask-questions header and pull in `corvane_test::question` with a using-declaration. Then the call sites keep the same name and the same default empty labels and need no edits. That keeps the churn to the top of the file. The behaviour has to stay exactly the same: no "options" key when the list is empty. The existing navigator tests already pin that down, so I don't need a new test. I should check that the shared header really sits in the `corvane_test` namespace, and that the include path resolves for this test target.